When the startup check of the data tables fails, only the "Error checking table" box is shown. The caller never learns the failing statement's error message, so it cannot include that reason in its own report, such as a line on standard error. Callers should be able to get that message.

Today AddMissingColumns, CheckTable and CheckDataTables answer only true or false. The SQLite error text goes into the UI().ShowError box and nowhere else. A caller that wants to write its own line to standard error, or to an exit report, has nothing to quote. I'm adding an optional std::string* Failure to each of them, defaulting to nullptr so existing callers don't change. The message is set only at the first failure, because each function stops there. The catch blocks are repeated in CheckTable, AddMissingColumns and SeedWanted, so I'm folding them into one helper, TableCheckFailed. It fills Failure when given, shows the same box, and answers false. That lets AddMissingColumns drop its UserInterface include.

In this header I only need to add <string> and the new parameter, and say in the comment that the box's message goes to Failure. The ROLLBACK path should leave Failure as the statement's error. Tests should check that a failing ALTER or schema statement puts e.what() in Failure and still shows the same box.